When the master table's B-tree is damaged, the page-based schema read is wrong in two ways. It accepts records from another table's pages that a bad pointer leads to, and it misses definitions on leaves the tree no longer reaches. The repaired file then has wrong or missing objects. The page read should return exactly the master table's own definitions and say when the engine's read of that tree cannot be trusted.

Today schemaByPages walks page 1's tree with walkTable and keeps every cell whose record has five values. That test is too weak. A damaged child pointer can lead into another table's leaf, and any five-column row there passes as a schema entry. A leaf cut off by a lost interior page is never read at all. The header struct MasterTable only carries entries, whole and unread, so callers cannot tell that the tree itself strayed, which is also when the engine's reading of it goes wrong.

I'll rely on a FilePages view of the master's own pages plus its unreached leaves. I keep walked cells only from its own pages, add the cells of the unreached leaves, and require each row to pass isDefinition. A rowid is counted once, because an overwritten leaf copy can repeat cells. whole becomes false and unread unknown whenever the tree strayed, and a new strayed flag records that. Ownership has to claim these same pages. Tests should cover a pointer into a foreign table leaf, an orphaned schema leaf, and a duplicated leaf.